Module-unload procedures are registered with a std::function and removed by an integer handle that every caller has to keep. They are also run in the order they were added. The wanted outcome is to identify a procedure by its plain function pointer and remove it by that same pointer. Procedures should run last-added first, so that cleanup unwinds in the reverse of setup. Callers such as the stream-type registry should then no longer need to store a handle.

Today StartKDStreamTypes keeps the int32_t returned by kelvra::AddModuleUnloadProc in Registry().unloadProc. FinishKDStreamTypes then exchanges it back to 0 and passes it to RemoveModuleUnloadProc. The modules API is changing so that TModuleUnloadProc becomes a plain void(*)(HMODULE). Add and Remove will both take that pointer, and Remove erases the pointer from the list. The handle field in TStreamRegistry therefore has no purpose. I'll drop it and pass &ForgetModule on both sides. ForgetModule is a free function, so it converts directly, and using its address as the identity is the natural key. There is also no handle left over for someone to forget to zero.

One edge case: if the same pointer were added twice, std::erase would remove both entries at once. Start and Finish pair up one-to-one, so this shouldn't arise here. Other callers of the old handle API probably need the same conversion and still need a look. A test should check that after FinishKDStreamTypes, freeing a library no longer calls ForgetModule. It should also check that procedures run in reverse registration order.